The sample tile index that the demo writes with `--geojson` keeps its coordinates in the tiles' own projected system (EPSG 32611). Most viewers expect GeoJSON in WGS 84 longitude and latitude, so the index does not line up with other layers. When the build can resolve coordinate systems, the index should be written in WGS 84 and should still record that the tiles are in EPSG 32611. When the build cannot resolve them, the index should stay in the tiles' own system and declare it as it does now.

The demo test runs the tilemap program on the sample tiles and then checks only that the GeoJSON declares the named CRS "urn:ogc:def:crs:EPSG::32611". That fits an index left in UTM. In builds with PROJ (ZANDREL_WITH_PROJ), the index now places the tiles on Earth in WGS 84, so the test has to check two things. First, whichever way the build is made, the tiles' source system appears as "epsg": 32611. Second, with PROJ the first ring begins near longitude -117, because easting 500,000 in zone 11N lies on its central meridian. Without PROJ, the old CRS declaration is still expected.

I match "[[[-116.99999" rather than an exact value because the transformed longitude comes out just above -117 and its last digits depend on PROJ. I branch on ZANDREL_WITH_PROJ rather than skipping one configuration as the lashdr test does. The per-tile cell checks stay the same, since they read each tile's header and not the index. I also attach the index text to each failure message so a mismatch is easy to read.